The GL test files each carry their own copies of the same plumbing. There are readers for texture pixels and buffer contents, temporary-directory setup and cleanup, and an Importer fixture that selects the test shader registry and detaches a test-owned scene. The texture-loading test is one of them. It also checks pixels one index at a time, so a failure says little about the whole image. The texture tests should use the shared fixture and readers like the other suites, and should compare whole images at once. What they check must stay the same: name sharing, key order, missing files and bottom-row-first origin.

Today the texture-loading test builds everything itself. It declares its own Rgba alias and a TextureImage struct. Its readTexture helper binds the texture, queries the level-0 width and height, sets pack alignment to 1, and reads RGBA bytes. The TextureLoad fixture derives from GlTest. It owns an Importer and calls registry->use("test") in SetUp. It keeps the aiScene in a unique_ptr and nulls importer.scene in TearDown so the importer never frees a scene it doesn't own. The particle, cube-map and render suites each repeat a version of the same code: readFloats, readCubeFace, readView, mkdtemp/remove_all, and their own importer fixtures.

That duplication is the real problem. Every suite reads GL state slightly differently, and the scene-ownership rule lives in more than one place. I want one ImporterTest fixture that owns the Importer and the scene handoff through an adopt() call. I also want shared readers: readTexels for 2D textures, readBuffer for buffers, makeTexture for uploads. ScratchDir and the Rgba type should come from the shared test headers rather than being declared per file. With that in place, TextureLoad only needs its ScratchDir, the captured output string, and a load() that adopts the scene, captures stdout around importer.loadTextures(), and keeps the output.

I'm dropping the per-call glGetError check from load(). I expect the shared fixture to check for GL errors centrally, probably in its teardown, but I need to confirm that in ImporterTest/GlTest before relying on it. If it doesn't, the check belongs there, not back in each test.

The assertions get tighter in form. Per-index checks like pixels[0] == blue and pixels[1] == red become one comparison of the whole rgba vector against {blue, red}. The 2×2 file becomes {blue, red, red, green}. A vector comparison prints both images on failure, so I can see at once whether a failure is a flip, a channel swap or a size mismatch. It also covers pixels the old code skipped, such as index 1 of the 2×2 image. It covers size as well: the separate height assertion on the loaded image can go, because a 4-element vector with width 2 already pins the height. The wide texture nameC also collapses to a single comparison against {green, red}. I'm removing the GL_LINEAR min-filter query from the key-order test. It isn't what that test is about. Whether filtering is pinned somewhere else still needs a look, and if it isn't, it deserves its own focused test rather than sitting inside the naming test.

There are edge cases to keep. The missing-image test still has to see a non-zero texture name with zero width. So readTexels must cope with an empty level and must not call glGetTexImage into an empty buffer, as readTexture guarded before. The origin check stays meaningful: GL row 0 is the bottom row whatever the TGA's origin, so the expected vectors list the bottom row first. writeTga stays local, since only this file writes TGAs.

Other suites move to the same helpers. The particle test becomes an alias of ImporterTest and uses readBuffer and ScratchDir. The cube-map test uses makeTexture and ScratchDir. The render test reads its view matrix through readBuffer. After the move, each test should still pin what it pinned before: names are shared and numbered in key order, a missing image leaves a named but empty texture while loading continues, and every texel matches the file.